The settings file has no way to say that the account signs in through Microsoft or Google rather than with a password, and no place to keep the refresh token such a sign-in needs. I want the connection section to carry a sign-in method that the dialog saves and a hand can type in any letter case, with anything unknown or missing meaning the password. I also want a refresh token kept only in the protected form this machine and account produce. A token stored in clear, damaged, or protected elsewhere must read as unreadable and empty. This matters before provider sign-in can work at all.

Today the settings layer reads and writes the connection keys up to the certificate fingerprint and nothing about sign-in. The password already has a protected form, and readPassword reports which form it found, Protected, Plain or Unreadable. The refresh token should reuse that machinery: revealPassword on the stored text. The difference is that a token that reveals as Plain with non-empty text is demoted to Unreadable and its text cleared, because the program never writes a token in clear. An empty stored value stays Plain with empty text, meaning there is no token. writeRefreshToken takes the already protected text, and null or empty removes the key.

For the method, I keep a pair of functions, signInMethodName and parseSignInMethod, so the written text and the parsed text cannot drift apart. The parse compares case-insensitively against microsoft and google and otherwise returns Password. That covers a missing key and junk like "oauth". writeConfiguration always writes signin, including "password", just after certsha256, so the dialog order holds. The client ids and secret are read into the configuration values but never written by the dialog; they are hand-set. readConfiguration also notes only whether a token is stored, not its text.

The tests should pin all of this down. The first-save ordering test needs signin=google after certsha256, with a Google client id set on the values but absent from the file. A new test should run the method through absent, uppercase MICROSOFT, lowercase google and an unknown word. It should also run the token through four stored values: one protected here, which reads as Protected "r1"; clear "r1" and one protected for another machine, both Unreadable and empty; and empty, which reads as Plain and empty.